In game modes only the single guide note can be played, so a chord in the song cannot be struck on the computer keyboard. All waiting notes of the guide's chord should be accepted. A held chord key whose note is already taken must not stop the keys after it from being read in that frame's scan. A truly wrong key should still block them, as it does today.

Today the computer-keyboard loop calls StartPianoNote, which returns a bool. On false it breaks out of the scan, so a held key that a game refuses stops every later key from sounding that frame. That was fine when only one guide note could ever be right. Now TakeGuide is to accept any waiting note of the guide's chord, and a refusal can mean one of two things. Either the key is outside the chord, or it plays a chord note that has already been taken. A held chord key falls into the second case once its note has already been taken, and with a plain break it would block its chord partners on later keys. So a bool is no longer enough. I am switching to the three-way PianoPress result: break only on RefusedBlocking, skip the key on RefusedChordNoteTaken, and mark it sounding only on Sounded.

The MIDI keyboard path just compares the result against Sounded, and StartRun now lights the whole chord. A test should hold two or more keys of one chord and check that each one sounds. It should also check that a held wrong key placed before them still blocks them.